Joining several names with a root as the first part gives the wrong error text in one case. When a plain name without colons comes right after the root, it is joined straight away. If a later name then makes the whole thing invalid, the error names that early-joined result instead of the plain concatenation of everything the caller passed. The error should always quote the plain concatenation so users can see what they asked for. The small call and attribute helpers repeated across files should also come from one shared place.

In join_names I walk the remaining names, and for each non-empty one I check has_colon. If it is plain and is_root(result) holds, I take a shortcut: PyUnicode_Concat the name onto result and set normal to true. Otherwise I go through the general path. The trouble is that the shortcut fires for any position in the list. After it rewrites result, a later name can still make the whole join invalid, for example an empty name or one that clears normal. The error raised then is built from the rewritten result, not from the plain concatenation of the inputs. That message is wrong.

The smallest fix is to allow the shortcut only when the name is the last one, so the condition also needs i == n - 1. Then nothing can come after it to make the join invalid. The shortcut still covers the common root-plus-one-name case, and every earlier name takes the general path, which keeps the concatenation intact for error reporting. I could instead delay the shortcut or keep a second copy of the plain text for errors, but that means more state for a rare path. I'll leave a comment explaining why the index check exists.

Separately, this file carries its own copies of checked, get_attr, set_attr, callm and call, and another file duplicates checked, get_attr, set_attr and callm too. I'm switching both to using-declarations from the vt namespace. The shared call and callm probably keep the same variadic vectorcall form, but that still needs a check against the vt header. Tests should cover three things. A root followed by one plain name still joins normally. A root, then a plain name, then a name that makes the join invalid gives an error naming the plain concatenation. Multi-name joins that are valid give the same results as before.